The test kit's names for expected system errors, such as kNoSuchFile and kIsAFolder, carry a "k" prefix that the rest of the project's tests don't use, and the Windows file tests use the same prefix for their local constants. Drop the prefix everywhere in the tests so one naming style holds throughout, making the tests easier to read and keeping the style from drifting further.

The header defines the expected error codes twice. Under _WIN32, TSystemError is DWORD and kNoSuchFile is ERROR_FILE_NOT_FOUND, kNoSuchFolder and kNotAFolder are both ERROR_PATH_NOT_FOUND, and kIsAFolder is ERROR_ACCESS_DENIED. Elsewhere, TSystemError is int and the codes are ENOENT (for both missing file and missing folder), EISDIR and ENOTDIR. I rename all four in both branches and leave the values exactly as they are, so what the tests expect doesn't change. Renaming only one branch would break the build on the other platform without my noticing locally, so both have to move together. SystemText is left alone.

Every use has to follow: the shared FileErrors cases that build OpenError and CreateError strings, and the Windows-only tests. There I also rename kShareAll, kOpenErrorStart and the local kKept, and the tests switch from kTable to OneCellTable. OneCellTable is probably defined in a test header I haven't covered, so that needs a check. I'll grep the project for any remaining k-prefixed test names. Nothing new needs testing because the behaviour is unchanged. The real check is that the whole suite compiles and passes on Windows and on a POSIX system.